The live spectrogram redraw is too slow. Every tick repaints all of the stored columns from scratch, even though only a few new columns arrive between redraws. In the heaviest case the budget is 4 ms: twelve FFTs followed by a 1250 × 674 image of 600 columns. The engine's image should reuse the work it already did for unchanged columns. Its pixels must stay identical to a fresh spectrogram_image.

Right now SpectrogramEngine::image just paints the whole history the way spectrogram_image does. Most of the cost is working out each column's band levels and mapping them to colour-table indices, and that is repeated for every column on every redraw. A live history changes by only a few columns per tick, so I want to cache, for each storage slot, the row indices of the column held there. The cache is valid for one geometry: height, lo, hi, log, floor, bin_hz and bin count. Pixels still depend on width, so I cache rows rather than pixels, and the width can change without invalidating anything. Slots get reused as the ring wraps, which means the slot index alone can't tell me whether a cached column is stale. So SpectrumHistory needs slot(i) and a per-slot generation number that is never 0 and never reused. A reset has to invalidate the cache as well. Unique generations handle that, and 0 can mean "empty".

The cache is mutable because image is const. The test should use a small ring that wraps while the tone, width, height, axis and floor all vary, and check every frame against a fresh spectrogram_image. It should also check again after a reset. The benchmarks should split fresh painting from repainting.